Adding a window should take one entry in the central window list plus its logic, layout and window files. Today the window table that opens every window also keeps its own hand-written list of window headers. Whoever adds a window has to remember to extend that list, or the build breaks. The table should pick up every listed window's header on its own, so the list cannot drift.

Right now the window table includes windows/ChoiceWindow.h, EntryWindow.h and the rest by hand, thirteen lines kept in step with the CINDRAL_WINDOWS entries. RunWindow already builds its switch from the X-macro: CINDRAL_RUN_WINDOW pastes Run##window for each entry. The cases follow from the list, but the declarations they call do not. An X-macro cannot emit #include directives, so the preprocessor cannot close the gap by itself.

I'll have the build generate the header list from the same entries, in windows/CMakeLists.txt, and include it as WindowHeaders.h. The table then needs only core/Program.h, lookup/DictionaryPages.h and ui/Layouts.h besides that. Its comment should say it holds windows/<window>.h of every entry and that the build makes it. The guide comment on the window list needs rewording to name this generated list and point to docs/architecture.md. I'm also tidying the backslash alignment in CINDRAL_RUN_WINDOW.

Edge cases: the generated file must land in an include path the table can see. The CMake extraction must parse the window field the same way the macro does. A test or a plain build should show that every entry's Run function resolves, including a freshly added window.